When registering an app or sending a message writes to a shared board that already holds another app's large entry, the rewritten board can grow past the size that property-list reading accepts. Other programs, and this one, could then no longer read the board, and every entry on it would be lost. A write that would produce such a board should fail, and the board on disk should be left exactly as it was.

The reader takes property lists up to kMaxPropertyListBytes, but MervioApiUtil::dataFromPropertyList returns nullopt only for nil or for values a property list cannot hold. It probably serializes a board of any size. So registerApp and sendReq, which read the board, add their own entry and write it back, can produce a file the reader rejects. I mean to make dataFromPropertyList also return nullopt when its output would exceed kMaxPropertyListBytes, and to update its comment to say so. The callers then probably already treat nullopt as a failed write. That still needs a check for both the register board and the data board, so that they return false and leave the file untouched instead of writing an empty or partial one. Putting the check in the serializer, rather than at each call site, keeps every writer consistent with the reader's limit.

The test builds the edge case with python's plistlib. It writes a binary board holding another app's entry 64 bytes short of 32 MiB, the size the reader takes, and first asserts that propertyListFromData still reads it. Next, registerApp has to fail, and mervio_register has to stay byte-for-byte equal. Then, with the road off, sendReq with an 8000-character text has to fail on mervio_data in the same way. The point is that a board just under the limit is still readable, and that adding our entry to it is refused.